When "OK" on the on-screen keyboard ends editing, the edit box closes. The test then asks the closed box whether it still has key focus, which is probably a dangling-pointer use. The test should confirm focus is cleared without touching a view that may be gone.

The test types "roomE" into the focused edit box through the on-screen keyboard, clicks the ".main.row3.key-ok" key, settles, and then calls readout->hasKeyFocus(). It also checks that view->editBoxPath() is empty, which means the box has been closed. If closing also destroys the readout view, that hasKeyFocus() call probably reads freed memory. It might pass by chance or crash, and either way it doesn't really test anything.

I'll take the readout's zan::CWindowSharedData pointer before clicking OK, while the view is surely alive. After settling, I'll assert that shared->keyFocusViewPath.isEmpty(). This rests on the shared data living longer than the edit box, which seems likely since it holds window-wide state, but I still need to check that. The test also tightens: it now demands that nothing in the window holds key focus, not only that the readout has lost it. The comment should say that OK also closes the box. The checks on "roomE" in the underlying view and on the empty editBoxPath stay as they are.